The test helper that meshes a section at a given refinement level repeats the production meshing steps by hand: segmenting the section, assigning divisions, clearing the mesh and meshing each used domain. The test should exercise exactly the path the calculation uses, so the two cannot drift apart.

Right now MeshAt builds a SegmentedSection from Section(id) and calls AssignMeshDivisions on the cut with the level and 0.0. It then clears the model's FE mesh and runs GenerateDomainMesh for every used domain, returning {0, 0.0} when one fails. The comment says this is meant to mesh "as the calculation does", but it is a copy. If the production sequence changes, for example other assignment arguments or another domain filter, the test would silently keep checking the old behaviour.

I'm moving that sequence into a shared MeshAtLevel(model, section, level) in LevelMesh.h. It returns false on failure, and I return {0, 0.0} then, as before. The calculation should call the same helper, and I still need to check that it really does. The includes for DomainMeshDriver, PlaneMeshSizing and SegmentedSection drop out here. The rest of the helper, the stretch measure over quad elements in m_feElements, stays as it is. Existing expectations, including 0 elements for an unmeshed domain, should still pass.